The game-frame benchmarks time well-behaved scenes only. Nothing measures a frame over level data that real files can hold. One case is a module whose visual-module list names the same other module many times. The other is a camera standing outside every module while thousands of placed objects are present. Nothing reports how much memory a frame takes either, so a frame whose cost or allocation grows with such data would go unnoticed. I want benchmark cases for both situations. Each should report the time per frame and the peak memory the frames use above what the scene already held.

Today the benchmark file drives game frames through `Run` and the field and wall cases. These report time and polygon counts. None of them looks at memory, and none builds a scene whose lists or object counts come from odd level data. The fear is a frame pass whose work or scratch storage scales with list length or object count rather than with what is visible. Two shapes of data expose that. The first is a visual-module list that repeats one module up to 100,000 times. The second is a frame with no current module, where every module is culled by its sphere and every placed object's sphere along with it.

Measuring memory needs a reading of resident and peak resident size. The scripted driver already parses `/proc/self/status` for `VmRSS` and `VmHWM` in a private helper. That reading is moving into `platform::ProcessMemory`, which adds `residentKilobytes`, `peakResidentKilobytes` and `resetPeakResident`. The driver calls the first two, and I use the same calls here rather than a third copy of the parsing. The reset writes "5" to `/proc/self/clear_refs`, which brings the high-water mark down to the current resident size. I wrap that in a small `FramePeakMemory` that resets and records the start size when it is built. `MegabytesAbove` then reports peak minus start in MB. The reset can fail on a system that keeps the peak. I ignore the failure here because the figure is then only an upper bound. The ProcessMemory test skips in that case instead.

For the repeated list I build on `viewtest::MakeWallScene`. I add a box-shaped room module made of two 4000-side squares at z = ±2000 and a seen module that is a 32×32 grid of small squares. The grid gives many vertices and little fill, so time is dominated by list handling and transform rather than pixels. The room's list holds `entries` copies of a `VISUALMODULE` naming object 902. The camera stands at z = -21000 inside the room, looking along +z. For the lost camera I take `MakeField(device, 10, 20)` and scatter `objects` two-square crates over a grid of positions. The crates are appended to `m_pObjects`. I set `m_pCurrentModule` to null and put the camera far outside at (0, -60000, -40000). Both scenes need `ComputeBoundingBox` and `RebuildVisibilitySpheres` before the first frame. They also need the shapes linked into the scene's shape list, so that the scene owns and frees them.

A shared `RunGameFrames` template does the rest. It opens a 1024×768 view, enters game mode, lays out panes and sets projection and view. It renders one warm-up frame because that frame creates texture device copies, which would otherwise dominate the peak. Only then does it start the memory window. Afterwards it reports `frame_MB`, objects and polygons from `g_RenderStats`. It frees module state blocks and detaches the scene before releasing devices, so teardown order matches the existing game-frame case.

Registration matters for the numbers. The repeated-list case runs at 1, 1000, 10000 and 100000 entries with three fixed iterations. Large lists may be slow, and a fixed count keeps the peak comparable across arguments. The no-current-module case runs at 20,000 objects with seven repetitions and keeps the individual runs in the report, since the point is to see the spread. The new code uses `platform/ProcessMemory.h`, and I also include `scene/RenderContext.h`, probably for `g_RenderStats`.

Tests belong mainly elsewhere. The ProcessMemory test should pin down two things. The peak must follow a mapped, touched and unmapped 96 MiB block by at least 64 MiB. A successful reset must then bring the peak down by more than 32 MiB. The benchmarks themselves only need to run clean and report plausible counters.